`eval` and `cv` report only aggregate figures such as APCER, BPCER and per-set numbers. When those figures look wrong, nothing shows which images or which fingers are behind them. Users want a per-image table of scores, written with `--scores FILE` on both commands. For `cv`, the table should also say which split held each image out. Both commands should also list the groups (fingers) most often judged wrong. A missing file name or a file that cannot be written should give one clear error line and exit 1.

Today `runEval` builds a vector of scores for each model run. It turns them into `ScoredSample`s for the metrics and per-set figures, then drops them, so nothing per image reaches the user. `runCv` does keep the held-out scores in `OutOfFold`: the MLP and SVM scores, plus a per-entry flag saying the entry was held out by a split that could train. It does not record which split that was, so a table written from it could not show that groups were kept together across folds.

I want a single writer that both commands share, fed with the manifest entries, an optional per-entry split name, and a list of named score vectors. `eval` passes an empty split list, so its header is `file,label,set,group,svm` with no split column. `cv` passes `held.split`, which I fill with `split.name` at the same place it sets `held.scored`, so its header gains `split`. I prefer recording the split name as entries are scored over rebuilding it later from `splits`. The loop already knows the split at that point, and doing it there keeps the column in step with the `scored` flags. The wrong-groups report belongs next to the existing `printSetFigures` calls, using the same threshold. In `eval` that covers both the normal path and the single-label path, and in `cv` it goes in `reportModel`.

For edge cases: `--scores=` with an empty value has to be refused up front with "--scores needs a file name", the same way `--plot` is. A path inside a directory that does not exist must fail after scoring, with exit 1 and a single stderr line that names the path. In `cv`, an entry that no split could score probably needs an empty cell rather than a 0 that looks like a real score. The `scored` vector goes to the writer for that reason. The wrong-groups report should also skip such entries.

I also need to add `--scores` to the valued options of both commands and update their usage text.

The test should pin several things. Synthesize 12 fingers with 2 impressions each. Run `cv` with 2 folds and check that the table has 25 lines with the exact header, and that every split is "fold 1" or "fold 2". Check that no group appears in two folds, that there are 12 groups, and that no score cell is empty. Then train a model, write an `eval` table, and check that its first row's score matches what `score` prints for that file, so the table holds the same numbers users already see.

Next, flip every label in a rebuilt manifest, giving each row a "finger N" group taken from the file name. Every image must then be judged wrong, and the report must say "12 of 12 groups have an image judged wrong". Only a bounded number of groups should be listed, each as 2 of 2 refused or accepted; I expect five lines. Last, cover the unwritable path and the empty-name refusal.